The form-file reader's text tests keep their inputs and expected results as C++ string literals scattered across two separate tests. That makes the cases hard to read, escape-heavy (BOMs, CR/LF), and awkward to extend. I want these cases expressed as data, in the same case-file style that other parser tests are moving to. The same coverage should remain: text forms pass through unchanged, and anything else is refused with the invalid-format message.

Right now two tests cover the text path of ConvertFormFile. TextFormFilesPassUnchanged checks several inputs against their expected output. These are CRLF and LF forms, a form after a UTF-8 BOM with the BOM stripped, a BOM followed by leading whitespace, an inline frame, and an uppercase OBJECT that only has to be Ok. OtherFilesAreNotForms loops over non-forms and expects Ok false with Error "Invalid stream format". The non-forms are empty input, a lone BOM, whitespace, "objection", a bare "object", a unit header, a double BOM and a binary TPF0 prefix. Every case is embedded bytes in C++ literals, and that is noisy.

I'll merge both into one data-driven test that reads form_files.cases through testing::ReadCaseFile. For each case it feeds the "file" value to ConvertFormFile. It compares the "result" value with Text when Ok and with Error otherwise. A single comparison covers both outcomes, so one file holds every case. SCOPED_TRACE(c.Name) names the failing case. The same helper is already being used for the uses-section tests, so this stays consistent.

The case file has to carry every current case. That includes the exact BOM and CR/LF bytes, so the case format must represent them faithfully; I should check how it encodes escapes. The uppercase OBJECT case only checked Ok before. It now needs its exact expected text, probably the input unchanged. Error cases must list the exact message "Invalid stream format".